The scenario harness reaches inside the running Durazizi process to read its Dock preview and special panel controllers. As a result, scenarios pass or fail based on app internals rather than on what a user would see. World should answer these questions from what the simulated desktop observes, so refactors of the app's controllers stop breaking scenarios.

Today World exposes preview() and special(). Both go through delegate() to hover().preview() and hover().special() and hand back controller pointers. The preview and special commands then read panels, tiles and MediaContentView::app() straight from those controllers. That ties the harness to private structure. I want World to stop forward-declaring PreviewController and SpecialController and to drop those accessors. The commands will find the shown panels through a separate window-server lookup helper instead.

One question still needs an observable answer: is the app actually started? I'll add a non-const started(). It returns false unless the process is running. Otherwise it checks three things on the simulated desktop. First, some repeating timer fires at an interval of 0.1 s or less; the hover loop polls 20 times a second and nothing else repeats that fast. Second, the global monitors watch all three left-button masks: down, dragged and up. Third, the first event tap is installed. A test should cover false before launch and after quit, and true after launch.